The main frame has no extended-menu bar. Users can define extended menus and have settings for showing that bar, for its button style, for how many menus it holds, for whether it sits at the top or the bottom, and for whether it is kept outside the window bar. But nothing appears, so the menus cannot be reached from a strip along the frame's edge. The bar should be created, shown or hidden with its setting, and placed beside the window bar on its chosen edge. The docked tool bars and the client area should make room for it. Its popup menus should open when clicked.

Today `ArrangeBars` reserves room for a single strip bar. It reads `tabBarPosition` and the window bar's height, then passes that height as either the top or the bottom reserve to `ArrangeDocks`, with zero for the other edge. `LayoutBars` then moves the window bar into `docked_.topStrip` or `docked_.bottomStrip`. Only one bar ever lives in those strips, so adding an extended-menu bar needs two things. Its height must be counted on the right edge, and when both bars share an edge they must stack in a fixed order rather than overlap.

I want the arithmetic kept out of the frame. The window bar and the extended-menu bar each become a small description: which edge it is on and how tall it is. I get these from `WindowStrip()` and `ExtStrip()`. One helper sums them into top and bottom reserves for `ArrangeDocks`. A second helper splits the reserved strip rectangles back into one rectangle per bar, given which bar was created first. This could have been done inline with another pair of ternaries, but the same-edge split is exactly where ordering mistakes creep in, and pure functions can be tested without windows. The edge for the extended-menu bar comes from `extBarAtTop_`, which is fixed at creation. Creation order decides which bar lies nearer the frame's edge, so a position change takes effect only after a restart. Layout has to follow that recorded value, not the live setting.

Some edge cases matter. A hidden bar has height zero, and its strip must then take no space. Each bar is moved only when its height is positive. After the extended bar is moved, `FitTabs` has to run so its tabs match the new width. Outside this function, bar creation has to honour the first-created order. Notifications and the popup message need routing. Idle updates have to refresh the menus and re-run layout when the height changes. `ApplySettings` has to show or hide the bar.

Tests should cover the pure helpers. Reserves should come out right for each combination of edges, including both bars on one edge with their heights added. When both share an edge, the first-created bar should sit next to the frame edge for both orders. A zero-height bar should get an empty rectangle and not shift the other bar.